The evaluate command reports precision and recall per category and overall masking rates on a labelled corpus, but it cannot say which kinds of text get masked. When a corpus mixes, say, direct insults with counter-speech, quotations or innocent homonyms, I need the share masked for each such class, so I can see which harmless kinds are over-masked and which hateful kinds slip through. Corpus lines should be able to carry an optional class alongside the label. Evaluate should also accept the same detection-pipeline options as analyze (--lexicon-only, --context), so scores match what analyze does.

Right now evaluateCommand reads each non-skipped line, splits it at the first tab into a label (a category or « neutre ») and the text, runs classifier->analyze on the text, keeps the categories whose score reaches the threshold, and updates two tallies. One is perCategory, which feeds the precision/recall table. The other is the hateful/harmless masked counts behind the closing « seuil » sentence. Nothing records what kind of text a line is, so a harmless class that is systematically masked disappears into the aggregate harmless figure.

I'll keep the format backward compatible. After the label's tab, if the remainder contains a second tab, what comes before it is the class and the rest is the text. Otherwise the class is empty and the line behaves as before. A separate map, perClass, keyed by class name, counts texts and texts with at least one masked category. It also keeps whether the class is hateful, meaning its label is not « neutre ». Only lines with a non-empty class feed it. A separate map is better than widening Counts, because perCategory is keyed by detected category, and a class cuts across categories.

Some edge cases. A two-column corpus whose text itself contains a tab will now have its first segment read as a class. That is a real change of meaning for such lines, and the footer has to describe the three-column form clearly. The hateful flag is overwritten by each line of the class, so a class mixing « neutre » and category labels ends up reported by its last line's label. In practice classes are probably homogeneous, and I'll word the help on that assumption. Dividing masked by texts is always defined, because an entry only exists once it has been counted. The class table prints only when perClass is non-empty, so the output for existing corpora does not change. It lists hateful classes first, then harmless ones marked « (inoffensif) », each group in the map's alphabetical order. It goes between the category table and the threshold sentence.

Beyond the parsing, the command's registration gains addPipelineOptions next to addClassifierOptions, as analyze now has. That way --lexicon-only and --context reach the classifier that evaluate builds, and the figures come from the same pipeline users run. I still need to check that the classifier evaluate constructs really goes through makeLexiconClassifier, so the options take effect. The footer gains a sentence on the optional middle column. The header comment mentions the new per-class share.

Tests should cover four cases. A plain two-column corpus must give output identical to today's, with no class table. A three-column corpus must give the right text and masked counts per class, with hateful classes listed before harmless ones and the « (inoffensif) » suffix on the latter. A mixed corpus must count only classed lines in the new table, while the overall figures still cover every line. Unknown labels must still be rejected with the line number whether or not a class column is present.